When a fit stretches or squeezes a sound to fill a slot, the import line only says it "fills CRASH exactly". It never says what pitch the fit chose, so the same sound can't be tuned by hand to match. The command line and the window should both report that pitch in semitones, to two decimals.

ImportResult is getting an optional fitPitch, set only when a fit succeeds. In outcome, I'll append " at ±N.NN semitones" whenever it is set. My check sits after the cut/padded/exact branches, while the window's wording attaches it only to the "fills exactly" branch. A fit probably always fills exactly, so the two should agree, but I still need to confirm that. signedFixed is hard-wired to one decimal. I'll give it a decimals parameter that defaults to 1, so the decibel callers stay as they are. The pitch calls it with 2.

The sign is the tricky edge. A pitch such as -0.004 prints through to_chars as "-0.00", and the ">= 0" test fails for it, so no "+" is added. I'll round to hundredths first and add 0.0, which turns the negative zero into a plain zero, so it reads "+0.00". The window builds the same string through its locale in its own function, and its wording test compares it with describe() for every result. The cases there should include 24.1221, -0.004 and -7.5. The shape tests should pin "+12.12" for the 1.5 s tone, a lowered pitch for a short region, and no fitPitch for a set pitch or a refused fit.